When the 32-bit millisecond tick count wraps around, which happens after about 49.7 days of uptime, the battle screen's timed visuals break. An impact animation started just before the wrap freezes at its first frame instead of growing and fading. A hydrophone ping started just before the wrap keeps showing its opening rings and never expires. Both should go on timing correctly across the wrap: an animation begun a few hundred milliseconds earlier keeps playing and ends on schedule, and the ping ends after its usual duration.

Right now `draw_effects` and `draw_hydrophon_overlay` widen the tick values to `std::int64_t` and subtract them. That works until `ticks()` wraps. After the wrap, `now` is small and `effect.started` is close to the 32-bit maximum, so `age` comes out hugely negative. The `age > EFFECT_MS` check never fires, so the effect is never dropped, and the `std::max(age, 0)` clamp pins `p` at 0. The animation stays stuck at its start. The ping overlay has the same fault: `std::max(0, ticks() - scan_started)` gives 0, `elapsed` never passes `PING_MS`, and the rings stay frozen.

I want to do the arithmetic in `std::uint32_t` throughout. Unsigned subtraction is modular, so `now - started` gives the true elapsed time across a single wrap without any special case. I'll retype `EFFECT_MS`, `PING_MS` and `PING_CYCLE_MS` as `std::uint32_t` so the comparisons are not mixed-sign. The ping offsets become `0u, 650u, 1300u` so `elapsed + offset` and the `%` stay unsigned. Using a wider signed type or adding wrap detection would only move the problem around.

One edge case is a record stamped after the frame's clock reading, which the old clamp treated as just begun. With unsigned math it becomes a huge age and the effect is dropped. That only matters if `started` can be later than `now`. Probably every stamp comes from the same `ticks()` before drawing, but I still need to check that. The `scan_started != 0` sentinel stays as it is.

The test should set `now` to 200 and `started` to 0xFFFFFED8, which is 496 ms before across the wrap. It should assert the effect survives `draw_effects`. A check on the drawn radius or fade would also catch the freeze.